The editor's windows are reached through accessors named after their old form numbers: Form1, Form4, Form5 and so on. Code that calls them says nothing about which window it touches, so the areas window, the dialogs and the startup code are hard to read. Callers should be able to reach each window by a name that says its role, such as the main window or the area-name dialog, while the old numbered names keep working. A second problem: the rule for "a brightness/contrast/gamma/grey-scale effect is set" is written out separately in the areas window's status bar and in the page export. The two copies could drift apart, so the rule should live in one place.

Today TForm4 reaches its owner through m_editor.Form1() in several places: the QDialog parent in the constructor, the fallback position in showEvent, UpdateMainView, PageControl1Change and the modified-mark refresh at the end of UpdateStatusBar. Add and Rename reach the name dialog through m_editor.Form5(). None of these call sites say what window they mean. UpdateStatusBar also decides whether to append the "Эфф" mark with one long boolean. That boolean checks eight fields: area and background brightness, contrast, gamma and grayscale, each against its neutral value of 0, 0, 100 or 0. The export code has its own Neutral helper doing the same comparison inverted.

I will give Editor role-named accessors: MainWindow, AreasWindow, AreaNameDialog, MusicDialog, MergeWindow and GridDialog. I will keep Form1 and Form4 through Form8 as thin forwarders to them rather than deleting them outright. Renaming in one sweep would force every caller in the project to change at once. Keeping the forwarders lets me move callers over file by file, and anything I have not reached still compiles. A comment on the accessors will say the numbered names are the same windows, so nobody mistakes them for separate instances. The member fields stay m_form1 and so on for now.

For the effect check I will put AreaEffectSet and BackgroundEffectSet next to DefaultAttributes and the field table, declared with the ATTRIBUTES struct. Both share one private ToneChanged helper. The status bar then asks AreaEffectSet(a) || BackgroundEffectSet(a). The export's AddEffectLines uses BackgroundEffectSet and AreaEffectSet in place of !Neutral(...), and Neutral goes away. One predicate, written in the positive, avoids the double negation the export had. The header comment should state the neutral values, so the meaning of "set" is written down once.

The edge cases are the neutral values themselves. Gamma at exactly 100 must count as unset, and any single field off neutral must count as set, for either area or background. The new function keeps the same != comparisons as the old status-bar expression, so behaviour should not move.

Other callers need the same sweep: TForm7 and TForm8, the about box, TForm6, main's startup and quit timer, and TForm1's export handlers that call Form4().ListBox1Click(). A test should pin AreaEffectSet and BackgroundEffectSet against DefaultAttributes, presumably neutral, and against each field nudged off neutral one at a time. It should also confirm that an export with neutral tones writes no "area" or "background" tone line while a changed one does. A compile-level check can show that Form1() and MainWindow() return the same object.